Settings files carried over from the original Windows platform are stored in Windows-1252. Today curly quotes, the euro sign and dashes in them read back as garbage, and the program then saves that garbage. Such text should read correctly, including in files that mix old Windows-1252 lines with UTF-8 lines the program wrote later. It should be saved as proper UTF-8.

Config::load reads the whole file with QString::fromUtf8, strips carriage returns and splits on newlines. A byte such as 0x93 or 0x80 from the old platform is not valid UTF-8, so it turns into a replacement character. The next write stores that replacement character and the real text is lost. Decoding the whole file with one encoding also fails for a file that holds both encodings, and that is normal once the program has rewritten some keys. So I split the raw bytes into lines first and decode each line on its own through a shared Windows-1252-aware decoder. decodeText for table files now uses that decoder too, so both paths agree. Its old fallback was Latin-1, which maps 0x80–0x9F to control characters rather than the quotes and dashes users typed. Tests for table and tree files need updating to match.

The new test writes one Old line in Windows-1252 and one New line in UTF-8 with CRLF endings. It checks that both read as the same curly-quoted text and that Old also gives the euro sign and en dash. After a writeString of an unrelated key, the rewritten file must hold the Old line re-encoded as UTF-8.